The source-button tests still look up their test clips through the old `cliptest` helper namespace. The rest of the project's test support now lives under the project's own namespace, and these tests are one of the places still using the old name. Please move these tests over so that every clip lookup goes through the project-namespaced helper. The test behaviour should stay exactly the same: same clips, same expectations. The point is to keep test helpers under one consistent naming scheme, so the old name can eventually go away without breaking this suite.

Each test in this SourceButton fixture resolves its media by calling `cliptest::clip` with a file name. The names are "phone90.mp4", "count250.mp4", "garbage.mp4" and "phone270.mp4". The resulting paths feed `ScriptedDialogs` through `chosen(wide(...))`, or are used directly. The helper is the only thing tying these tests to the `cliptest` name. The shared test support is moving under `kalo::test`, so these call sites need to follow.

The fix is a mechanical rename at each call site to `kalo::test::clip`, leaving the arguments and the surrounding logic alone. I could add a `using namespace kalo::test;` or a namespace alias at the top of the file and shorten the calls. I prefer writing the qualified name out. It keeps each lookup unambiguous, it avoids pulling every other `kalo::test` symbol into a file that already defines its own helpers in an anonymous namespace (`chosen`, `ScriptedDialogs` and the like), and it stays greppable. An alias named `cliptest` would hide the migration rather than finish it.

Outside this file, whatever header declares the helper has to expose it as `kalo::test::clip`, and this file must include that header. I need to check that the include it already uses provides the new name. If the old `cliptest` namespace is removed or kept as a forwarder, other test files probably need the same rename. I should search for remaining `cliptest::` uses before dropping anything.

No new test is needed, since behaviour must not change. The existing five tests are the check. They should still compile, and they should still resolve the same clip files. Portrait and landscape sources should still pick their depth levels, the unreadable garbage clip should still be reported while the earlier source stays, and the working-directory case should still use the chosen source. If the new helper resolves paths against a different base directory than the old one, these tests are where that would show up.